When the program is asked to end while a network port is connecting, whether in the port dialog's Try or the main window's open, the wait should end at once. The stop should be tied to that one open only, so it stops no other open and can be tested on its own.

Right now `TryNetworkPort` builds a `TNetworkDevice`, sets its URL and opens it. It goes through `OpenAway` when the device opens slowly, and opens directly otherwise, as with an invalid URL. Nothing tells that open when to give up. Any early exit depends on what `WaitForSocket` checks by itself, probably some program-wide state. That ties every open to the program's end. It also means a test cannot stop one open without ending the process.

I'll give `TryNetworkPort` a `TOpenStop` and hand it to the device with `SetOpenStop` before `Open`. The device then passes it to `WaitForSocket`, and the TLS transport's `Start` keeps it for its handshake waits. In the header the stop gets a default, placed before the certificate pointer. That way callers passing only a URL still compile. Callers passing a certificate must now pass a stop too, such as the TLS test and the network-ports dialog, which will use `TerminationRequestedFd()`.

A test should connect to a silent listener with an already-signalled eventfd and expect `Stopped`. A second try without a stop should then get `NoAnswer`, which shows the stop reached no other open.